The equalizer's audio thread can still block. It waits while the main thread resets, replaces or releases the filter engine. It waits behind a band or window edit that is redesigning the response. It also waits for the main thread to run the overflow handler after a clipped buffer. Any of these stalls can cause dropouts. The buffer path should never lock and never wait. Edits should still give whole, consistent responses. Enabling or disabling should still clear the filter history. Length changes and closing should still work. OnPcmOverflow should still fire in the main thread, once for each clipped buffer.

Today the audio thread holds EngineLock shared for each buffer. Band and window edits hold it shared too and rely on the engine's own mutex, which FilterFrame keeps for a whole frame, so a frame can sit behind a full design of two N-point transforms. SetEnabled, the FFTLength swap and releasing the engine take EngineLock exclusively, so the audio thread also waits on them. After a clipped buffer the audio thread calls SyncToMainThread and waits until OnPcmOverflow has run. All three are waits on the main thread inside the buffer path, which is the cause of the stalls.

For the responses I move to publish-and-take. The engine gets a triple buffer of scrambled responses, so a design fills a spare copy and publishes it atomically, and FilterFrame takes the newest when a frame starts. The low-latency filter's tap sets go through the same triple buffer. With that, the engine's mutex goes away, and SetWindow can call PublishTaps while holding the lock.

For the engine's lifetime I publish a const TRunningFilters, holding the engine and the low filter, through an atomic pointer, bufferPathFilters_. The buffer path bumps bufferPasses_ on entry and exit, so the count is odd while a buffer is being filtered. PublishRunning swaps the pointer and then waits until any buffer that may still hold the old pointer has left. Only then can the old engine or filter be freed. I considered an atomic shared_ptr, but the last reference could drop on the audio thread and free memory there. A try-lock would silently skip buffers. Letting the main thread wait for the audio thread, never the reverse, is the direction that cannot stall audio. A plain mutex, engineLock_, still orders the main thread against a capture worker that closes the chain; the buffer path never touches it.

Resetting becomes a request. SetEnabled stores resetPending_ and then stores EnabledValue with release, and Enabled() reads with acquire. A buffer that sees the new value therefore also sees the request and clears the engine and low-filter history before filtering. A redundant SetEnabled still returns early. In SetFFTLength, the case where the format has gone must publish null before resetting engine_ and lowFilter_. The replacement engine must be fully designed before PublishRunning, and engine_ is swapped only after the wait.

For overflow, a clipped buffer on another thread increments pendingOverflows_ and posts one message to overflowWindow_ for the whole batch. FireOverflows then raises OnPcmOverflow once per counted buffer when the main thread next handles its messages. On the main thread itself it can fire directly. The handler therefore runs late and possibly in a burst, which the header comment needs to say. Assigning OnPcmOverflow stays restricted to a closed chain. The header gains includes for atomic, cstdint, mutex and the message window in place of shared_mutex. The source file, the engine header and the low-latency filter all change along with it.

Tests should pin down four things. Band and window edits made while audio flows must produce frames filtered with exactly one complete response, never a mix. Toggling Enabled must clear the history before the next buffer. Changing the FFT length or closing the chain while a buffer is in flight must wait for that buffer and then release the old engine without a crash. The number of OnPcmOverflow calls must equal the number of clipped buffers, even when several arrive before the main thread runs. A stress test with a busy main thread should show the buffer path still returning promptly. Whether the message-window post itself can ever block needs a look.